Restarting the Dock through its socket freezes the application's main thread. The first check for a running Dock can block for up to two seconds. After that, every poll blocks again while it waits for an answer. Early polls give up after a few milliseconds, so a Dock that is still laying out many tiles, or is running on a slow sanitizer build, is easily missed. Later polls block for longer. The restart should wait for the Dock's answers without stalling the event loop, give a slow Dock the time it needs, and still give up on the overall deadline.

Today `answeringDock` builds a fresh `DockSocketLink` and calls `connectToDock` and then `call` with the same timeout. Both calls block the calling thread, which for the restarter is the main thread. `begin()` uses it with 2000 ms to learn the current Dock's process identifier. After that, `poll()` runs every `pollInterval` and asks again with `quickAnswerTimeout` (25 ms) for the first `patientAfter` (5000 ms), then `patientAnswerTimeout` (500 ms). This compromise fails both ways. A 25 ms wait drops a Dock that is busy, and a 500 ms wait every 100 ms poll keeps the UI stalled for most of the remaining wait.

The cause is that waiting is synchronous. `DockSocketLink` is gaining an asynchronous `ask` that takes a callback and reports failure through a disconnect or a connection error. Because of that, I can remove the quick/patient split completely. Without blocking, the restarter can give the first question `firstAnswerTimeout` (2000 ms) and later ones `answerTimeout` (1000 ms), because the waiting costs nothing. I'll keep one long-lived link, parented to the application and created lazily by `probe()`. I'll close it before each question so that every question opens a new connection, because the Dock that answered last time may be the one that is going away. The destructor must delete it alongside `m_poll`, so the header needs a guarded pointer for it, plus `m_question`, `m_asking`, `askForDock`, `probe` and `ended`.

`begin()` becomes two steps. It sets the deadline and asks, and the answer continues in `ended(dock)`, which holds the previous logic: it records `m_previous` and branches on whether a Dock answered. In `poll()` I check the deadline first and return after `finish(false)`. Otherwise, an answer that arrives after the deadline could report success once the restart has already failed. Then, if a question is still pending, I don't ask another. A slow Dock should not be hit with a new connection every 100 ms, and each new question would also throw away the one it was working on.

Stale answers are the main edge case. Each question gets a counter value, and the callback ignores any answer whose value no longer matches `m_question`. `finish()` bumps the counter, clears `m_asking` and closes the probe. That way an answer meant for this restart cannot complete a queued restart that starts right after. As a second guard, the poll callback also checks `m_underWay` before calling `finish(true)`. Success still means a different process identifier from `m_previous`. When no Dock answers, the callback does nothing and the next poll asks again.

I should also check how `ask` behaves when the link is closed while a question is pending. If it calls back synchronously on close, the counter guard already drops that answer, but I want to be sure `m_asking` ends up false. The mirror and accessibility code are moving to the same non-blocking approach for the event-loop thread, which makes the restarter's blocking calls stand out even more.

Tests should cover the following. The event loop keeps processing events while a Dock takes longer than the old 25 ms to answer, and the restart still succeeds. Only one question is outstanding at a time. An answer that arrives after `finish` does not complete the next restart. A Dock that never comes back ends with failure at `restartTimeout`, and no late success is reported after that.